Server-driven colour for controls is applied today by setting a per-widget Qt style sheet on buttons and labels. That clashes with the game's move away from style sheets toward shared styling. It also overrides the platform look, and the same inline CSS is scattered around the codebase. Button and label colours should keep looking the same: dark backgrounds get white, bold text. The colouring should fit the shared styling approach used by the other windows.

Right now ControlBinding::apply handles a colour value in two ways. For a QPushButton it builds a "QPushButton { background; color; font-weight }" sheet. For a QLabel it builds a "QLabel { color }" sheet, and it compares the string so the sheet is only reset when it changes. A button counts as dark when lightnessF() is below 0.6, and then gets white bold text; otherwise it gets black normal text. Any style sheet on a widget puts it into QStyleSheetStyle. That fights with the card, creation-window and map-page code, which I'm moving to SetInk/SetBox from game_style.h. It probably also blocks whatever UseGameStyle applies.

For buttons I'll set a palette instead. Button gets the colour, and Window gets it too, because the platform's rim is drawn from that role. ButtonText is white or black under the same 0.6 threshold, and font boldness follows `dark`. I'll keep the change guards: only call setPalette if the palette differs, and only touch the font if bold() doesn't match. That way repeated applies don't cause repaints or extra events. Labels go through SetInk, guarded by comparing the WindowText colour. A test should check that a dark colour yields a white, bold button and a light one a black, normal one. It should also check that a label's WindowText matches the bound colour, and that applying the same value twice leaves the widget untouched.